When a file step fails, the system's reason goes into a message box as raw bytes. The box text is Windows-1252, but the system may report its reason in UTF-8, and then umlauts and dashes come out garbled. Reasons that are UTF-8 should appear correctly, and reasons that are already Windows-1252 should appear unchanged.

Today the stop message in refuse_unusable appends file_failure_reason() to the box text as it is. The rest of the box is Windows-1252 Text. Depending on the platform, the reason arrives as UTF-8 or as Windows-1252, so one fixed conversion cannot be right. Running cp1252_from_utf8 on every reason would turn legacy bytes such as \xE4 or \x96 into '?'. The cheaper rule is to decode the reason as UTF-8 only when it is well-formed UTF-8, and otherwise take its bytes as Windows-1252. The codepage layer gets a function for this, and refuse_unusable uses it before translate. The other boxes that show a reason probably need the same treatment, but that still needs a look.

The test should cover three cases. A UTF-8 reason with ü and an en dash should come out as \xFC and \x96. A Windows-1252 reason that holds \xE4 and \x96 should pass through untouched. An embedded 0 byte should end the result, as cp1252_from_utf8 already does, so "T\xE4ter\0x" becomes "T\xE4ter".